The test that makes the unit vanish and return three times reports the longest message-thread block, but that number means little alone. Some of it may be ordinary scheduling jitter on the machine. The report should also give a baseline from a quiet, connected period, so the figure can be judged fairly.

Today returnAndBlocks waits until the instance is applied. It then installs a BlockWatch and drives the unit away and back three times. At the end it prints watch.longestMs as the longest message-thread block. That value mixes two things: any stall caused by the disconnect and reconnect handling, and whatever the OS scheduler and the dispatch loop cost on this machine anyway. With no reference figure, a value of some tens of milliseconds could be a real problem or just noise.

I'll take the baseline in the same test, right after the unit reaches applied and before the main watch begins. I'll use a separate BlockWatch in its own scope over a 5000 ms runDispatchLoopUntil, so it measures the same message thread with the same tooling. Because it is scoped, it can't overlap with the main watch's window. Both numbers go into the one printf. Nothing here asserts a threshold, so the test's pass or fail result does not change. The extra 5 seconds of runtime is acceptable.